The random test for the grid tree only runs six seeds with a single column, and it never does what the owners of the control actually do. A drop copies a subtree and then deletes the original. A re-query replaces row data and filters nodes. A sort reorders children. An in-place edit ends on a cell. Bugs on those paths can leave the rows out of step with the tree without any test failing. I want the test to cover these sequences across many more seeds. It should still finish in reasonable time under the sanitizer builds.

Today the test loops over starts 1 to 6 with 250 steps each. It picks an op from `random() % 12` once any node exists. The grid has one 80-wide column, and every node gets `NewInfo(step, {})`, so there are no sub-item texts at all. A child insert passes `bShowRow` whenever the parent has a row and is not collapsed. That means the "shown but not told to show" case is never exercised. Ops 4 to 11 cover expanding, collapsing, deleting, detaching and `DeleteChildNodes`, and `Settled(grid)` is checked after each one. It is a good harness, but it is narrow.

I want four new operations modelled on real call sequences. Op 12 is a drop: `CopySubtree(target, node)` for a non-root node. I assert that it succeeds exactly when `target` is not inside `node`'s subtree. On success I forget the original and record the copy, which I take to be `target->m_listChildren.back()`. I then delete the original. Its row must be looked up again with `RowFromNode`, because inserting the copy can shift rows. If it has no row, I use `DetachNode(node, TRUE)` instead. Op 13 is a re-query: `SetInfo` with a random flag, followed by `SetNodeHidden` on a random bit. Op 14 ends an in-place edit through `OnCellTextChanged` on a shown row. The sub-item is drawn from 0 to 3 while there are only three columns, so one index past the last column is deliberately included. Op 15 is a sort. The owners collapse the node first, since rows follow child order, so I call `CollapseNode` and then shuffle `m_listChildren` directly.

To make these meaningful the grid needs three 60-wide columns, and infos need zero to four texts. A shared `info` lambda handles that. `forget` replaces the two inline `erase_if` calls. `keep` has to walk the copied subtree recursively to push every node, and a lambda can't name itself, so it becomes a `std::function`. The child insert now passes `open` only three times in four, which covers a shown, expanded parent that is inserted into silently.

More ops and more seeds is where the real payoff is. I'm raising the run count to 1000 and trimming steps to 200. Under ASan/TSan that would be several times slower, so I'm gating a lower count of 150 on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. GCC defines those macros; whether clang builds here define them still needs a look, since clang usually exposes sanitizers through `__has_feature`. I'm using a constant rather than an environment switch so the reduced run count needs no CI configuration.

The wider search probably exposes a real defect in `DeleteChildNodes`. When the node is not shown, it currently only sets `m_bCollapsed = TRUE` on the node itself. Any expanded descendants that survive stay marked expanded. When the node is shown, collapsing does collapse them. A later expand would then disagree with what collapsing a shown node produces. That function should collapse without rows through the same helper, so that hidden and below-hidden nodes behave like shown ones. The fix belongs there, not in the test.

What the test pins down is simple: after every one of these operations, in any order and from any seed, `Settled` holds. A failure reports the start, step and op, so a bad sequence can be replayed by seed. The seeds stay deterministic through `std::mt19937(start)`, and the shuffle uses that same engine, so every run is reproducible.